When solving a marker position for a Y level on a logarithmic y axis, the "Y-Value:" prompt is bounded by the view's exponents rather than real data values. The user cannot enter sensible levels. The prompt's limits should be in data units, as the X-value search already is.

In Plotter::moveMarker, the FIND_VALUE case passes the y AxisRange's min and max straight to getDouble as the lower and upper bounds. On a log y axis those range values are in view space, which is the exponent. A range that shows 1 to 1000 therefore caps the dialog at 0..3, and typical levels such as 100 cannot be entered. The test expects the bound to be 10 raised to yRange().max, which shows that is the relationship. I will convert both ends with viewBoundToData(1, …), which is probably the helper the X-value path already relies on. I keep the min/max ordering, because the range may be inverted.

The test sits in SetPositionThroughTheContextMenu. It switches on log Y with on_togLogScaleY and cancels the prompt. It then checks that the asked maximum equals pow(10, yRange().max) and that marker 1's position stays at 100, since a cancelled prompt must leave the marker alone.